Matching a path against a route template always runs the general matcher, including its feasibility table, even for common templates like "/users/{id}/posts/{post}" whose captures each fill one segment. Such templates should match in one direct pass, giving the same captures and the same results as before.

Right now RoutePattern::Match clears captures and returns early for literal routes. Every other template goes through the general algorithm, which builds a feasible table indexed by piece and path position, filled from the last piece backward. That cost is more than most real routes need. If every capture is a segment, and each one either ends the template or is followed by a literal that begins with "/", then a segment can only take the characters up to the next slash. No backtracking is possible, so a simple left-to-right walk is exact. I'll work this out once in CompileTemplate and store it in a bySegments flag, rather than check it on every match. The walk itself goes into a private MatchBySegments.

Rest and fragment pieces rule a template out, since they can contain "/". So does a segment followed by a literal that does not start with "/", because there the segment's end is ambiguous. The walk must reject when the path runs short of a literal and when characters are left over at the end. An empty segment, as in "/a//b", still captures an empty view, which matches "([^/]*)". I'll also reserve captures to parameters.size(). Tests should compare the fast path against the general matcher on the same inputs: trailing slashes, empty segments, a path that is too short, and a template that does not qualify.